The startup tests check the CD number through a plain string on the form, not through what the on-screen label shows. Message boxes are read through the backend. The tests should check the label's visible caption, and the test helpers should be able to launch the built menu program, as they already can the tool.

The fixture's BoxTexts walks backend_.QueuedBoxes().Shown(), and the disc-on-its-own-drive test compares s.form.CDNumberLabel against "1226" as if it were a string field. The form probably now keeps its widgets under a controls member, so the test reads the label's caption with controls.CDNumberLabel->Caption() and still expects "1226". BoxTexts will read from a boxes member on the fixture. That member still needs a look to confirm it is the same record that backs what is shown. The other assertions (caption, application title, demo count, settings entry) stay as they are.

The helper source hardwires KAVLO_TOOL_PATH into RunTool. Copying that body for a menu runner would duplicate the temp-dir, stderr and exit-code handling. I will move it into one program-taking runner inside the anonymous namespace and keep RunTool as a thin call to it. The program path is now shell-quoted like the arguments. The build must define KAVLO_MENU_PATH, or this file will not compile.